Reading characters from a record split across continuation parts first builds a whole intermediate UTF-16 buffer and then converts it to UTF-8. This path should convert as it reads, with output unchanged, including U+FFFD for unpaired surrogates.

As I read it, ContinuedCursor's character reading gathers each code unit, Latin-1 or UTF-16LE depending on `wide`, into a std::u16string across the parts in `parts_`. It then hands the buffer to AppendUtf16AsUtf8, and that helper probably exists only for this caller. If another character walk over the parts, such as skipping, repeats the same `available()`/`nextPart()` stepping, that logic needs a look as well. I plan to add one private member template, eachUnit(cch, wide, unit), which walks cch characters across part boundaries and passes each code unit to a callback. Every caller then shares one traversal, and the reader can encode straight into its output string. A template is better than std::function because the callback inlines, and it keeps the conversion close to the cursor rather than in a free append helper.

Once nothing uses AppendUtf16AsUtf8, I'll drop its declaration and definition and keep Utf16ToUtf8 for the other callers. The streaming encoder has to hold a pending high surrogate between units so that a pair split across a part boundary still joins into one code point. A lone surrogate, including one left over at the end, must still become U+FFFD. Tests should cover a surrogate pair split across two parts, a trailing lone high surrogate, Latin-1 bytes at or above 0x80, and cch of zero.